The screen mode of the window (game, title menu or customise panel) is carried everywhere as a bare int32_t, using the magic numbers 0, 1 and 2 that a comment has to explain. Tests compare against those raw numbers too. Any int is accepted, so a wrong value or a mix-up with other small integers, such as the instanced draw mode, goes unnoticed by the compiler. I want the screen mode and the draw mode to be proper named, typed values across the title menu, the customise panel, the Vis state and their tests. Behaviour must stay exactly as it is now.

Today `Vis::m_screenMode` is an int32_t defaulting to 1, and a comment maps 0, 1 and 2 to the game screen, title menu and customise panel. `TitleMenuKey` takes an int and checks `screenMode == 2` to decide between TK_BACK and TK_QUIT on Escape. `TitleMenuChoose`, `CustomisePanelChoose` and `CustomisePanelLeave` write through an int32_t pointer. `shownScreen` is an int with its own comment. The draw passes take `int mode` even though `VisDrawMode` already exists, so the two small-integer parameters can be swapped without any warning. I'll add a scoped `ScreenMode` enum in vis.h with the underlying type int32_t and the same values 0/1/2. I'll also turn `VisDrawMode` into an enum class with Solid/Lines/Sparkle. Keeping the numeric values means any code that casts to or from them keeps working.

A scoped enum is better than named constants on an int, because it stops silent conversion in both directions. That is the whole point here. It does mean every caller has to change: the pointer parameters of the menu and panel functions, `shownScreen` (which starts as Game, meaning "Terraforming..." or nothing shown yet), every `==` against a literal, and every DRAW_* use inside the drawing passes. Those call sites in vis_draw.cpp and elsewhere still need a look so that no unqualified DRAW_SOLID or literal comparison is left over. Code that streams or logs the mode needs a `static_cast<int>`, as the key-case test message will.

In this shell-game test the local `mode` becomes a `ScreenMode` starting at Title. The test also needs vis.h included. Its expectations read as named states: CUSTOMIZE PLANET moves to Customise, and leaving or confirming the panel returns to Title. The test's logic stays as it is. It still checks that the save survives an unchanged planet, that a changed one ends the game, and that the end is reported once. The title-menu and title-frame tests get the same treatment. They should keep pinning down that Escape means back in the panel and quit on the menu.